After the upgrade that gives tables a trailing row-version field, list layouts and column schemes saved before it are ignored, because the saved field count no longer matches. Users lose their column widths, ordering and schemes. Those older layouts and schemes should still apply, with the new field left hidden.

Today DecodeLayout accepts a layout only when the text holds exactly 3 plus 5 numbers per head. CDlgHeads::ApplyScheme, CDBPrjOrder::GetContentText and CModuleCommands::OnSchemeCommand likewise require the saved position count to equal the head count. A table that gains a trailing RowVersion head therefore rejects every layout or scheme saved before it. I want one shared rule, SavedFieldsFit, that accepts an exact match or a count one short when the table's last head is the row version. Simply allowing any shorter count would also apply layouts saved against unrelated tables.

In DecodeLayout, the value count must still be at least 3 and a whole multiple of 5 past the first three. Any head past the saved ones gets m_nPos set to -1 so it is never shown. The three scheme callers need the same fill-in. Tests should show that being exactly one short is accepted only when a row version is present. Being two short, having an extra field, or a table without a row version must be rejected. The other saved values should still apply, and the new head should end up hidden.